Several file calls misbehave when a name is not an ordinary file. Checking whether a file exists, or reading one whole, can hang forever if the name is a FIFO. Creating a file can open the FIFO as if it were a file. Writing a whole file can leave a temporary file behind, or put a regular file where the FIFO or device was. All of these should refuse non-regular files at once and touch nothing. Separately, the free-space check before saving a GIF uses a drive letter. It should use the file system of the directory the file actually goes to.

Today each entry point opens the path first and asks questions afterwards. FileExists does a blocking O_RDONLY open and only then calls IsRegularFile, so a FIFO makes it wait for a writer that may never come. ReadWholeFile has the same order: it checks the type with fstat, but only after an open that has already blocked. FileCreate opens with O_RDWR | O_CREAT | O_TRUNC. On a FIFO that probably succeeds as a reader and hands back a handle. On a directory it fails with whatever DosErrorForErrno makes of that errno. WriteWholeFile calls mkstemp before it knows what sits at the target name, and stats the target only to copy its permissions. A FIFO or directory there is therefore noticed late, if at all, and the later rename probably puts a regular file in a FIFO's place.

I want a single helper, OpenRegularFile, that all the openers share. It stats first and refuses anything that exists and is not regular, returning a distinct NotARegularFile value so callers can tell it from an errno failure. It then opens with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in between the stat and the open cannot block. An fstat afterwards catches that swap, closes the descriptor and refuses. O_NONBLOCK is then cleared so ordinary reads and writes behave as before. I prefer this to adding another stat after each open, because a stat after the open is too late: the hang happens inside open.

Each caller maps the refusal onto its own error. FileExists simply returns 0, and since the helper guarantees a regular file, the IsRegularFile call after it goes. FileCreate answers AccessDenied. ReadWholeFile throws PathFileAccessError, the code its fstat check already used, so that check folds into the helper. WriteWholeFile cannot use the helper, because it never opens the target. Instead I move its stat ahead of mkstemp and throw PathFileAccessError if the name exists and is not regular. That means no temporary file is made, and the permission copy reuses the same stat result. Edge cases: a missing name still falls through to open, so O_CREAT creates it and a plain read fails with ENOENT as before. A race in the non-blocking open surfaces as -1 with errno.

The free-space part is a separate gap. HandOverToBrisel derives a drive letter from Pathname and calls FreeSpace on it. With CurrentDrive always 'C', that figure need not describe the file system the GIF lands on. I add FreeSpaceForFile, which takes the file name, splits off its directory with SplitDosPath, and resolves it with ResolveDosPath, using "." when there is no directory. It runs statvfs there and throws a SuiteError from the errno on failure. The caller then passes fullName instead of Pathname.

For a missing directory, the error may come from ResolveDosPath rather than from statvfs; either way it should read as FileNotFound. That is worth pinning in a test.

Tests should create a FIFO and a directory, then call FileExists, ReadWholeFile, FileCreate and WriteWholeFile on each. They should check the error codes, that each round finishes well under a second, and that no reader ever opened the FIFO. Afterwards both names should keep their type and the directory should hold nothing else. For free space, a bare name and the same name under the scratch path should agree. A name under /proc should report zero when /proc has no free space (skipped otherwise). A missing directory should give FileNotFound.